CreateSubDir misbehaves in two ways. It saves the working folder in a fixed-size buffer, so when the process runs from a long folder path the folder cannot be restored afterwards and the process is left somewhere else. It also assumes every non-rooted path starts with a drive such as "C:\", so relative paths go wrong: their leading characters are treated as a drive head, and once an existing folder is entered, later parts are looked up inside it. The function should create relative, drive and rooted paths correctly, and always leave the working folder as it found it.

Today the saved working folder lives in a 260-byte array filled by GetCurrentDirectoryA. By that call's contract, a buffer that is too small gets nothing written and only the needed size comes back. So for a long working folder `saved` stays empty, and every later SetCurrentDirectoryA(saved) fails quietly. I'll ask for the size first with a zero-length call, then size a vector from it. I'll return false if the first call gives 0. I'll also return false if the second call's result is not smaller than the buffer, which happens when the folder changed and grew between the two calls. Bailing out there is better than carrying on with nothing to restore.

The head computation has `rooted ? rootAt + 1 : 3`. It handles a leading quote and a leading '/', but any other path is assumed to carry a three-character drive head. I'll check for ':' at `rootAt + 1` and only then use 3. A relative path gets `rootAt` as its head, so nothing after an opening quote is skipped.

The subtler bug is in the loop. When a prefix exists, SetCurrentDirectoryA succeeds and leaves the process inside that folder. For absolute paths that is harmless. For a relative "a/b", though, the next prefix "a/b" is then resolved inside "a". I'll treat SetCurrentDirectoryA purely as an existence probe and switch straight back to `saved` when it succeeds. That way every prefix is resolved from the starting folder. The failure and success exits restore `saved` as before, now through `data()`.

Tests should cover several cases. A relative "a/b/c" run from a temporary folder should create the tree there, both when "a" is new and when it already exists. The working folder should be unchanged afterwards. Drive-headed, '/'-rooted and quoted forms should still work. A working folder longer than 260 characters should be restored, where the platform allows one.